The comment on the loaded-catalogue login still says the current password is taken from the stored password and compared. Logging in now unlocks the catalogue through its protection instead. The comment should say what a caller can rely on after each result.

The declaration comment for LoginToLoadedCatalogue describes the old flow. CurrentPassword is filled from the settings row's stored password, RunLogin runs until it has an answer, the result is 99 or -99 with a password and 0 without, and after -99 CurrentPassword is empty again. The implementation no longer works that way. It first wipes CurrentPassword so nothing of the previous catalogue stays unlocked, then reads the catalogue's protection and checks CatalogueHasPassword. CheckPassword now goes through UnlockCatalogue. For a derived-key catalogue, CurrentPassword probably holds a key handle rather than the typed text. So "CurrentPassword empty" is the wrong promise, and I describe the outcome as nothing being unlocked. I point readers to password_session.h for what unlocking sets.

The return codes stay as they are. A test should pin down three things. After -99 nothing is unlocked. After 99 the catalogue is unlocked. A catalogue without a password returns 0. Other callers that compared input against CurrentPassword still need a look. The export confirmation already uses IsCataloguePassword.